The chunk routine reports how many chunks it processed, and the body transform writes out "the chunks before the first failing one" when that count falls short. In practice the routine handles every chunk of a call or none of them, for example when 192-bit chunks are not whole AES blocks. The partial-count contract and the partial write it drives are misleading. The result should state plainly whether the whole call succeeded, and a failed pass should write nothing before the run fails.

Right now encrypt_chunks and decrypt_chunks return a std::ptrdiff_t. run_chunks returns `chunks` once run_mode has done the work, 0 for null buffers, for zero chunks, or for a chunk size that is zero or not a multiple of BLOCK_OCTETS, and ERR_CIPHER_STATE for an unusable record or an unknown mode. It never returns a positive count smaller than `chunks`. Even so, transform_body compares the count against used / chunk and, on a mismatch, writes done * chunk bytes before returning STREAM_FAILED. It ignores the result of that write_all. The header comment describes that partial output as if it could really happen.

I'm turning the result into an int status with two named outcomes, CHUNKS_ALL and CHUNKS_NONE, next to the existing negative error codes. I'm not keeping a count and only fixing the caller, because a count invites exactly this kind of prefix logic, and no real case produces a meaningful prefix. run_chunk_routine takes the new return type. transform_body then checks for CHUNKS_ALL and otherwise fails without writing anything from that pass. Bytes from earlier, successful passes have already been written. I'm also rewording the comment to say so and to name the 192-bit case.

Edge cases: a zero-chunk call now reports CHUNKS_NONE, which the caller treats as failure. transform_body probably never asks for zero chunks, because the last chunk is zero-filled to full size, but that is worth confirming. The declarations of the chunk routines in the header need the same int return type. A test should pin down that a 192-bit block size fails on the body and leaves no body output for that pass, and that 128- and 256-bit runs produce the same output as before.